When the engine is called as a library it does not stay within its own run. Output, error and progress options can reach the host process's standard output and error. Progress values and word-spacing estimates carry over from one page to the next on the same thread, so a page can read differently depending on what was read before it. Tests currently have to reset progress state by hand. Each call should write only to the places its options name, and have those files closed and complete when it returns. It should leave the host's stdout, stderr and any current job as they were, and read a page the same way every time.

Today the progress reporting is per thread. The progress tests need a helper, forget_progress, that points the stream at /dev/null and reports (99, 99) so that the next test starts from known values. That means the last phase and percent outlive a run. The word-spacing state (gap space, fixed pitch, pitch, the straight-l flag) probably lives the same way, per thread rather than per run. So a page with wide gaps read first can change where spaces go on a later, tightly spaced page. How -o, -e and -x are wired to the host's streams still needs a look. Whatever it does, the entry point has to stop sharing anything with the host.

The fix the code points to is to make all of this part of the job. The job carries its own stream pointers and owned files for output, error and progress. It also carries its own last phase and percent, starting at 0 and 100, and its own spacing fields starting at zero. A fresh job then has nothing from earlier runs and writes nowhere until options say so. One alternative would be to save and restore the globals around each call. That is fragile across threads and across early returns, so I'd rather the state simply not be global. job_free closes the owned files, so they are flushed by the time the call returns.

current_job also has to be scoped to the call. It should point at the call's job only while the call runs, however the call ends: -h, an empty vector, a missing input file, or a normal read. If a job was current before the call, it must be current again afterwards. A guard that restores the previous value handles nesting and every exit path.

The edge cases are in the option semantics. "-" for -x means the run's own standard output, which is whatever -o opened, and never fd 1. A -o that cannot be opened leaves output and a "-" progress unset, so they are written nowhere. An empty -x value clears the progress stream. Repeated options take the last value and truncate the target file. The tool still prints to its real stdout, and each page there should start its progress afresh, including phase 0 of a second page.

For tests in this file, I want a run that uses every writing option. That covers HTML with -o, -e and -x going to files, XML with -x "-", and engine_main with everything set to "-". The test captures descriptors 1 and 2 around these runs and checks they receive only the host's own writes afterwards. It also checks that stdout and stderr keep their descriptors and buffering, comparing a snapshot taken before and after. The files should hold exactly the expected bytes: "<br /><br />" for output, empty for errors, and progress lines with the known opening and closing. A small rendered page of digits with known text keeps this about where output goes rather than recognition quality.

Then I want the current_job check across the early-exit calls and inside an outer JobScope. Last, a determinism test reads a widely spaced page and then a tightly spaced one. It compares text plus progress output alone, on a fresh thread, after the wide page, and after the wide page on a fresh thread. All of these must match, and the digits must come out as "12345". A per-folder temp directory cleaned in its destructor keeps these files tidy.